The refresh rate row in the graphics options should read "60 Hz" rather than a bare number. When the system reports a mode with an unknown rate (0), the row should read as the localized "Default" entry and not as "0". Players should see a rate they understand, and an unknown rate should mean the screen's own rate.

The options panel builds its refresh list from the allowed modes. With the modes {1024, 768, 22, 0} and {1024, 768, 22, 60}, GetRefreshList gives {0, 60}. The refresh row is a cl_OptionsSlider, and its value text probably just prints the raw number, so a 0 shows up as "0". I want the slider's text built from the chosen list entry. An entry of 0 maps to the localized string for "#optio0_721 Default", and any other value gets an " Hz" suffix. I'd rather do this where the refresh row sets up its value text than change the list itself, because the list still has to hold 0 so that the stored config value round-trips.

The test sets the system's allowed modes, writes the standard config and opens the panel. It checks that the list is {0, 60}, then moves the slider handle to 0.0 and to 1.0. After each move it calls UpdateRect, since the text follows the handle only on update. It then checks GetValueText against the localized Default string and against u"60 Hz". The other code that shows refresh rates probably needs a look too, so it stays consistent with this row.